FindFileFormat has two format pairs written into it by type: a camera RAW file whose content probes as TIFF, and an icon or cursor named as the other. Only those built-in types get this treatment. Each format's own description should say whether it lives inside another format or can't be told from a kin format by content. Then FindFileFormat works the same for any format that says so.

Today FindFileFormat looks up the extension's info and turns a TIFF result into RAW when the extension's format is lkftRAW. When VerifyExtension is set, it accepts an ICO/CUR mismatch by testing both sides against those two constants. Every other mismatch clears the result to 0. The knowledge sits in this function instead of in the format rows, so a new format that sits inside a container has to touch this code. The rows are gaining a Container field and a NamedKin field: RAW gets Container = lkftTIFF, ICO and CUR name each other. I will look up the row of the extension's type and, if its Container is set and equals the detected result, take that row's type. For the verify step I will look up the row of the detected result and accept the extension's type when it is that row's NamedKin.

Both lookups can return null, so they need guards. The lkftUnknown check keeps a row with no container from matching an unknown result. A test should check four things. A .nef file that probes as TIFF gives RAW. A .cur file that probes as ICO gives CUR under verify. A .tif gives TIFF. A .png that probes as JPEG still gives 0 when verified.